The worker's pay statement prints each line's sum to a tenth of a kopeck (15,000; 6,375), which is not money anyone can be paid. Each line should show rubles and kopecks, with a half kopeck going up. When the rounded lines no longer add up to the period total, the statement should say so on a separate rounding line. Prices that a rule raised (day off, third shift, overtime) also appear with no explanation. They should be marked, and a short legend should say what each mark means and how the price was worked out from the operation's own price.

Right now preparePayStatements builds one report per worker from the shared layout. It sets the labels and feeds the rows through a plain DatasetRowsData over that worker's range. The layout therefore only sees the query's columns. summa is the product of good pieces and cena, so it carries as many decimals as the price does. The total comes from payStatementKopecks, and the printed lines never have to agree with it. Nothing in the rows says whether cena is the operation's own price or one a rule multiplied.

I want a ReportData of my own in place of DatasetRowsData. It passes the dataset's fields through and adds two computed ones: "money", the line's summa converted with toKopecks and handed back as rubles, and "mark", the rule marks for that line. While building it I add up the line kopecks. The difference from s.kopecks is then the rounding. I print it through a RoundingSumma label, and only when it is not zero, by dropping the "rounding" band otherwise. Doing the kopecks in SQL would be the obvious alternative. But it would round differently from toKopecks and would not give me the sum I need to compare against the total. Keeping everything in one C++ pass keeps the lines, the rounding and the total consistent.

The marks have to be read back from the stored price, because the entry keeps the shift but apparently not the rule that was applied. So the query now returns smena.smena as shift, plus a base price per operation: a left join on the lowest norm price for each o_id, which is what the pick list shows. priceMarks from the pricing code does the comparison. Given the stored price, the base and the shift, it tries the no-day-off and day-off cases and returns "в", "с", "п" or a combination. Several cases should produce no mark. An operation with no norm gives a null base, so I skip it. If the operation's price changed since the entry, no rule explains the stored price and priceMarks returns nothing. A NaN price also gives nothing. In every one of these the line simply prints unmarked.

The legend collects the marks actually used. Its first line, in bold, gives their meanings via priceMarkMeanings. Then comes one line per distinct operation and rule, for example product, operation kind, priceRuleText of the base with its factors, and the result. Duplicates are dropped so repeated entries don't bloat it. Every legend line goes into the "legend" band, copied from the band's first item as a template. If the layout has no such band, I leave the layout untouched. If no price is marked, I remove the band. A legend taller than a page would not print, so I stop adding lines once they would pass half the printable height. The meanings line comes first, so it survives the cut.

The layout has to change alongside this. The line and day-total cells should use "money" with a two-decimal format, and the layout needs a mark cell, the "rounding" band carrying RoundingSumma, and the "legend" band with one template item. That lives in the layouts code and still needs a look, as do the signatures of numberText and toKopecks I rely on here.

Tests should pin down the printed statement: lines now read 15,00, 6,38 and 4,25, still totalling 25,63. Across the large worker set, kopecks must still equal the sums, and I should count how many statements actually get a rounding line. On the pricing side, every combination the editor can store should produce the right mark and rule text. A shifted base or a NaN price should give no mark, and the meanings should come out in rule order whatever order the marks are given in.